The forms' controls carry object names that say little about what they are for: names like cboMonth, cmdProceed, lblResult0, txtTraits0, lblLabel0, Label14 or RTB. Tests, benchmarks and anything else that finds a control by name have to know these cryptic labels, and a reader cannot tell which field is the day list or which panel shows the report. The controls should be renamed to say what they do, for example a name field, day, month and year lists, a get-reading button and a report view. Every caller that looks controls up by name, including the Hindi localisation tests, should keep passing against the new names.

The Hindi tests drive the windows by looking controls up by object name through control<T>(parent, name). On the result window they read captions and values from lblCaption0, lblResult0 to lblResult2 and lblCaption10, trait text from txtTraits0, and the report from RTB. On the main window they set txtName, pick from cboDate and cboMonth, and press cmdProceed, cmdOpen and, on the result window, cmdSave. Each lookup is a plain string, so nothing in the compiler links it to the form code that sets the name.

The form code is moving to names that describe each control's role. On the main window Label14 becomes forumLink, the two advice panels become dosPanel and dontsPanel, and cmdOpen becomes openButton. The tests here use the main-window controls under nameEdit, dayList, monthList and getReadingButton, and the result-window controls under detailCaption and detailValue, traitBox, reportView and saveButton. I still need to check that the result window's form code sets exactly these names, because a missed rename would only show up when these tests run. Once the forms change, every string in this test that names a control has to follow, or the lookups stop finding anything.

I could keep the old names as aliases, or look controls up by type and position instead. Aliases would leave two vocabularies for the same widget, and lookups by position would break whenever a control is added. A straight rename keeps one name per control that the tests, the other test helpers such as valueShown, traitsShown and choose, and the benchmark loop all share. Those places need the same treatment, and I should search the whole project for any leftover old string.

Some controls sit in numbered sequences, and their numeric suffixes stay. The details become detailCaption0 and detailCaption10, and the values detailValue0 to detailValue2. traitBox0 keeps its index, because the helpers build these names with arg(n) and the numbering has to line up with the form code that creates them. The two advice panels are the exception: they lose their index and get one name each, because they hold different lists. In the other test file the pairing of dosPanel with the dos list and dontsPanel with the don'ts list has to be right.

Translation is not affected. The strings are looked up under translation contexts such as "karunel::ResultWindow" and "karunel::MainWindow", which are class names, not object names, so all the hindi(...) expectations keep their current text. The save-and-reopen path is also unaffected. It still writes aries.bsr, expects the same bytes, reopens it through the English main window and checks that Aries comes back. Only the names used to click and read controls change.

After the rename, the tests should assert exactly what they did before. The Hindi captions, values and trait text contain Devanagari, the report begins with the translated heading, a reading for 21 March gives Aries, and a missing name triggers the Hindi prompt. A stale name should fail loudly rather than quietly skip a check. That probably depends on how control<T> handles a name it cannot find, which still needs a look.